Users cannot star servers in the server list today, so the ones they use most are no better marked than any other. Each server row should say whether it is a favourite, and QML should be able to show that as "favorite". It should stay correct when favourites change and when the list reloads, so a star never lags behind or points at the wrong server.

The list model copies the provider's servers and the selected id when it is built. On every `changed` signal, `refresh` compares the new servers with its own by record. If they differ, it resets the model. If they match, it emits `dataChanged` over all rows for `SelectedRole` only. The provider is about to hold an ordered list of starred ids, read from storage on the first load and trimmed after real loads, and `setFavorite` emits `changed`. So the model needs the same treatment for favourites that it gives the selection. I keep a `QStringList m_favoriteIds` snapshot, filled in the constructor and refreshed in `refresh`. I answer a new `FavoriteRole`, exposed as "favorite", with `contains(server.id)`.

I could call `m_provider.isFavorite()` straight from `data`, with no snapshot. But then the model would report a new value before `dataChanged` went out, which is the exact reason `m_selectedId` is also kept as a snapshot. Starring a server leaves the rows the same, so no reset happens. The only notice the view gets is the `dataChanged` call, so `FavoriteRole` has to join `SelectedRole` in its role list. Otherwise stars would not update until some unrelated reset. The ids are refreshed before the reset branch, so a reset also picks them up.

A test should check that toggling a favourite emits `dataChanged` naming `FavoriteRole` with no model reset. It should also check that a row's favorite value follows the provider after a load drops vanished ids.